Captions that are too wide for their room get drawn narrower through a stretched copy of the font. Each distinct stretch costs the font system a face of its own, which is wasteful. Captions should still fit and look the same, down to the existing minimum stretch, without that cost.

Today the header exposes fittedFont, which returns either the font itself or the same font at the same size with narrower letters, down to NarrowestStretch. DesignStyle::drawItemText sets that font on the painter for one-line text and restores the original afterwards. The comment I am adding there gives the cause: every stretch value makes the font system build a face of its own. I will return a factor instead of a font. narrowingToFit gives 1 when the text fits; otherwise it gives the share of the width that fits, never below NarrowestStretch percent, with access-key ampersands taking no room. drawItemText then leaves the font alone and squeezes the painter horizontally.

Text that needs no narrowing should go straight to the base drawing with no save or transform. For squeezed text, the rect I draw into has to be widened by the inverse factor so the alignment still works out. The test I have that checks a fitted font's width must change to take the normal width times the factor and check that it fits in the room.